Probing COM1..COM32 through one SerialPortDevices pass still reads the registry's Ports mapping once for each number asked, so the store file is read again up to 32 times. One pass should read the mapping once and give the same devices that single serialPortDevice lookups give.

Today SerialPortDevices holds only an optional list of the machine's serial devices. It fills that list at the first number that has no mapping. The Ports mapping itself is read fresh for every device(number) call, and each registry query loads the store file again. I want the pass to keep the mapping as well. The registry side gets a call that returns all values of one key from a single load, ERROR_FILE_NOT_FOUND when the key is missing. The class caches the result in an optional RegistryKey. Caching the open HKEY would not help, because each RegQueryValueEx would still reread the file. When there is no Ports key, I store an empty RegistryKey, so the "missing" answer is remembered too and not queried again.

The lookup has to behave like the single read. Value names match without regard to case, so com5 is found as COM5. An empty text hides the port. An oversized value yields nothing. The test should set COM3, com5 and an empty COM6, then check that the pass gives the same answers as serialPortDevice. It should also check that a missing key reports not found and that a key with no values returns an empty list.